The loudness import path hard-codes 44100 Hz in four places: the oversampled limiter rate, the base resample filter, the resample that follows the limiter, and the raw f32le input arguments. The pedal's sample rate and the true-peak meter's oversampling factor are already defined once elsewhere. These copies can silently drift from the pedal format or the meter. The rate and oversampling used by loudness processing should come from those single definitions, so a change to the pedal format carries through to the loudness step. The ffmpeg behaviour should stay the same.

Today the loudness code writes the number 44100 into strings and constants in four places. LoudnessBaseFilter resamples to 44100. LoudnessApplyFilter, after the limiter, resamples back to 44100. LoudnessApplyArguments passes "-ar 44100" for the raw f32le intermediate. kOversampledRate is 4 * 44100. The factor of 4 and the 44100 both repeat facts that belong elsewhere: the pedal's native rate and the true-peak meter's oversampling. The limiter ceiling comment already ties the ceiling to 176.4 kHz, so the oversampled rate has to agree with CTruePeakMeter's factor or the limiter and the meter judge peaks differently.

I'll include the pedal format header and build everything from kPedalSampleRate and CTruePeakMeter::kOversampling. kOversampledRate becomes their product. I wrap the rate in int(...) because its type in that header still needs a check and may not be integral. The filter strings take the rate through QString::arg. The extra placeholder in the limiter chain needs its own .arg call in order. The -ar argument uses QString::number. I'd rather reference the existing definitions than add a local constant here, because a local copy is exactly the drift I want to remove. If kPedalSampleRate turns out to be floating point, arg and number could print it as "44100" or in some other form. That needs a look so ffmpeg still gets a plain integer.

The generated command lines should come out byte-for-byte the same. The existing loudness tests check the logged commands and the measured values, so they should keep passing unchanged. Only the wrapping of a few long lines in those tests changes. A useful extra test would assert that the limited apply filter contains the oversampled rate and the pedal rate as integers, and that the apply arguments carry "-ar" followed by the pedal rate.